When a running program prints without pause, the console keeps every character it ever received. The text and the number of lines grow with no end, which costs memory and slows the window over time. The console should keep only a bounded recent tail of the output, while the window stays responsive during a flood.

The flood test currently runs an endless PRINT loop on the Pyxon32 profile. It checks that more than 1000 characters reach the console and that a 10 ms timer keeps turning. Nothing checks how much the console holds, so output that piles up without limit goes unnoticed. I want the console text held to a fixed ceiling and the document's block count capped too, by dropping the oldest output as new output arrives. Capping only the character count would still let many very short lines pile up as blocks, so the test checks both: the shown text against kConsoleTextLimit and the block count against 5001.

The test program needs a SETBAUD 115200 line. Output is probably paced by a simulated baud rate, and at a slow rate the machine would print too little to flood anything. At 115200 baud a character costs the machine no time, so it prints as fast as it runs. Tokens() also has to change: without a tessel, the controller should report the machine's TokensRun instead of 0, so a plain machine run shows its progress. The existing "printed" and event-loop checks stay as they are.